When the sync worker is started again after a crash, it misses whatever changed on the server while no worker was watching. Afterwards it reports only changes it sees itself. After such a restart, every calendar of the accounts already present should be reported once so the application catches up. Accounts added later should not get that report.

Today watched_for builds each account's AccountWatch from m_settings.interval alone. A fresh watch starts from whatever the first look sees and reports only later differences. After a crash this means edits made during the gap are never reported. The worker needs to be told that it is a restart, so I'm adding a catch_up setting to SyncSettings and passing it into AccountWatch. AccountWatch then probably reports every calendar on its first look; that constructor still needs checking. The flag has to apply only to the accounts of the first cycle. An account added later was read whole by the application when it was added, so reporting all its calendars again would be noise.

I could keep a separate "first cycle" boolean. Instead, clearing m_settings.catch_up in run_cycle after the watches are created and the dropped ones erased is simpler. Any watch built from then on gets false. The test should cover several things. A restarted worker's first cycle reports both calendar URLs with an empty list_changed_accounts. The next cycle reports nothing. A cycle that adds a second account also reports nothing.